Filtering search results by a month range is slow on large indexes. Today every set entry is checked one id at a time through a per-id month lookup. Month-restricted queries should run much faster while keeping exactly the same results, including entries that have no stored month.

Today ApplyMonthRange calls set->ClearIdsWhere with a lambda that asks index->MonthCode(id) for each id. Each call probably redoes bounds checks against the mapped index.rw and decodes a single code. For big result sets this per-id path dominates the cost. I want LoadedIndex to hand out the raw little-endian u16 array once, through MonthCodes(count), clamped to min(entry_count_, the bytes past kMonthCodesOffset / 2). It returns null with 0 when the mapping is absent or too short. The filter can then walk the bitmap word by word, using EntrySet's new wordCount(). Ids beyond `known` read as code 0, matching MonthCode's fallback, so from == 0 ranges still keep them.

Dense words (at least 8 set bits, fully inside known) compare all 64 codes in a plain loop. Sparse words visit only their set bits. Zero words are skipped, and padding bytes stay zero. Tests should pin truncated index.rw files, a missing months mapping, from = 0 against unknown ids, the word boundaries at N, and dense versus sparse words giving identical results.